Today only 8-bit truecolour PNGs load as pictures and only 8-bit greyscale PNGs load as masks. Every other PNG is refused, including ones with their own transparency. PNGs of any kind should load. A PNG's alpha channel, or palette transparency, should act as its mask unless a mask file or "AUTO" is given instead.

Surface::Load reads the image, and with a null mask it returns straight away. Given "AUTO" it applies the colour key of the top-left pixel; given a path it ORs a mask file into the alpha bytes. Once the PNG reader also accepts pictures carrying alpha or palette transparency, it leaves that alpha in the pixels and sets hasMask_. If a mask is then named, the new grey would be ORed on top of the picture's own alpha and give a mix of the two. The mask is only tested after the null check, so the alpha is kept when nothing is named. I add a private ClearAlpha that zeroes every alpha byte and clears the flag. Load calls it only when a mask is named and HasMask() is true, so truecolour and BMP loads behave as before.

The header comment has to say that the PNG's alpha is the default mask and that a named mask or "AUTO" replaces it. A test should load an RGBA PNG three ways and check both pixels each time. With no mask, the PNG's own alpha should come through. With a greyscale mask, the alpha should be exactly the grey. With "AUTO", only the colour key should decide the alpha. Messages and tests elsewhere that assumed "greyscale PNG is not a colour image" also need updating.